The event-card test assumes the first detected event is the placed impact and the second is the braking stop. That breaks whenever detection yields other or extra events, for example after the synthetic clips get larger frame sizes, which the test should also use. The test should still check the impact's UTC and local times and the brake's speed, peak and position. It should find each event by what it is and by its recording, not by where it falls in the list.

Right now the test sorts nothing itself. It checks that the event lines come in non-decreasing utc order. Then it takes events[0] as the impact and checks its utc and local fields against fixed strings. It binds events[1] as the brake and asserts its kind. That only holds if detection returns exactly those two events first. Once I move the small fixture from 160x96/96x64 to 256x144/128x64 frames, I expect the set of detected events on the recording may differ, for example an extra event sorting ahead. Position is then no longer a stable identity.

I'll add a small local lambda that searches the event list for a line whose kind matches and whose file is REC_20240309_070503_D.AVI, the recording the impact's time comes from. I match on the file as well as the kind because other recordings may carry events of the same kind. If nothing matches, it returns a default CEventLine. The Field lookups then probably yield empty strings and the EXPECTs fail with readable values, so the test never crashes on a bad index. The explicit kind assertion on the brake goes away, since the search already filters by kind. I return a copy rather than a reference so the default-constructed fallback can exist. This uses std::find_if, so the file needs <algorithm> available, which I still need to check.

The ordering loop stays, so sorting by time is still checked. The impact and brake expectations keep their values: fixed timestamps, SampleRouteSpeedAt(5), kHardStopKmhPerSecond and SampleRouteAt(5).